The antenna link lamp decides whether the controller is alive by comparing the last bytes' time with wall-clock time. If the system time is stepped, whether by NTP, a manual change or a board booting at 1970, the lamp wrongly shows a silent controller as alive or a live one as dead. The lamp should track real elapsed time only.

At the moment AntennaStatusUpdated_Action takes platform::now() minus tsAntennaLast and turns it red when the gap is over 30 seconds. Both values are QDateTime, so a step in the system time shifts the age by the same amount. If the clock jumps back an hour, a controller that has gone quiet stays green. If it jumps forward, a talking one goes red. There is also a case where nothing has been heard yet: the opening stamp is compared with a clock that has dropped back to 1970, and the age can come out negative, which would probably show green. The platform layer lets tests swap in their own QDateTime clock but has no monotonic clock. So I'll add a steady_clock time point next to it with the same hook for tests, and keep an optional time for the last bytes. That value is reset in StartUP and set in receive. The lamp is green only when a value exists and its age is at most StaleAfter.

I keep tsAntennaLast as a time of day, since other code probably reads it, and note that the lamp no longer uses it. The existing lamp test moves over to the steady clock and now checks receipt through Antennabuffer. A serial e2e test that ran the wall clock ahead has to run the steady clock ahead instead. New data rows should step the wall clock back and forward by an hour, for both a silent and a talking controller, and also cover "never heard, clock at 1970", which must stay red.